The parameterized JPEG tests for the shipped help pictures get gtest's default index-based names, so a failure reads as case 0 or 1. It does not say which picture broke. Each instantiation should carry a readable name for the picture it checks, in line with the naming used by other suites.

ShippedJpegTest is instantiated over Picture::HelpCopyJpeg and Picture::HelpPasteJpeg with no name generator. The generated test names end in numeric indices, and filtering or reading failure output means remembering the order of the Values list. Other suites are moving to shared name generators in tests/common/test_names.h, such as CaseName and ValueName. I include that header here for consistency. For this suite, though, the parameter is a Picture enum with exactly two values. A small inline lambda that maps HelpCopyJpeg to "help_copy" and everything else to "help_paste" is the most direct fix. I'm not sure ValueName would produce meaningful text for an enum, and that needs a look.

The edge case is that the lambda's fallback labels any non-HelpCopyJpeg value as help_paste. If a third picture is added, it would get a duplicate name and gtest would reject the suite, so the lambda must grow with the list. The names also contain only letters and underscores, as gtest requires. The check is simply that the suite registers with these two distinct names.